Our Qt test runner lets a test pass even when the code under test prints a Qt warning while the test runs. Those warnings usually point to real mistakes, such as bad connections, wrong property names or misuse of layouts, and they go unnoticed in a wall of output. Any warning printed during a test function or data row should fail that test, unless the test has declared it expected. There is one exception: the offscreen platform's own per-window note about size hints, which says nothing about our code.

Today main builds the application, creates the registered test object and hands everything to QTest::qExec. Warnings go through Qt Test's own message handler, which only records them. Qt offers QTest::failOnWarning, but it forgets its patterns after each test function. So a single call at startup would cover only the first function. Calling it in every test class's init would mean touching every test and remembering to do so.

My plan is to split qExec into qInit, qRun and qCleanup, and to install my own handler after qInit so that it sits in front of Qt Test's handler and passes everything on to it. Whenever a warning arrives during a test function, I build a key from the current function and data tag. If that key differs from the last one armed, I call failOnWarning with a catch-all pattern before forwarding the message. Qt Test checks ignoreMessage expectations before its fail patterns, so warnings a test expects still pass. The handler can be called from other threads, so a mutex guards the armed key. Warnings printed outside any test function, and other message types, pass through unchanged. The offscreen plugin's "This plugin does not support propagateSizeHints()" message is dropped before it reaches anything, because it fires for every window that has size limits.

Arming this will expose tests that only passed quietly. Tests that slept on qWait and then read fake->last() are probably racy, because unrelated requests can land last. The fake control plane needs lookups by method and path, such as lastTo and requestFor, and ordered release of deferred answers. Fixed waits should give way to explicit settling. The proof is the whole suite passing with the handler armed.